The calendar writer reaches up into the command-line driver just to learn the program version. It also carries a check on whether a name is valid UTF-8 without control characters, which is a question about input, not about output. The driver is being reorganised into readers, a pipeline and an option table, so the writer should depend only on lower layers, and the output stamp is becoming a typed time value. The ICS output must stay byte for byte the same: the same DTSTAMP, UID, SUMMARY and VFREEBUSY lines.

Today this writer includes "driver/command_line.h", and the include's own comment says it is there only for the version. That ties an output module to the command-line layer, and the driver is being split up around it: getopt tables are leaving the options reader, main now opens sources and runs a pipeline, and readers get their own directory. A writer that includes a driver header reverses the layering. I am taking the version from a diagnostics-level identity header instead, so the writer sees only the program's identity and not the argument parsing.

The file also defines isCalendarText and its helper utf8Length. The helper decodes one UTF-8 sequence. It rejects lead octets from 0x80 to 0xC1 or from 0xF5 on, bad continuation octets, overlong forms, code points past 0x10FFFF and surrogates. isCalendarText rejects C0 controls other than tab and newline, DEL, and C1 controls. Both decide whether a name may be accepted, which is a reader's job, so I am removing them from the writer and their declaration from its header. The check probably belongs where titles and file NAME columns are read. Whoever needs it must still get it from its new home. The continuation-octet helper that escapeText relies on stays here.

The stamp changes shape. The options reader now stores calendarStamp as a braced value and compares its seconds field against lastCalendarSecond, so writerSettings' stamp is probably the same kind of value. Both DTSTAMP lines, the one in writeCalendarEvent and the one in the VFREEBUSY block of writeCalendarEnd, must pass settings.stamp.seconds to calendarTime with the "%Y%m%dT%H%M%SZ" format. I could have added an overload of calendarTime that takes the typed value. But only these two call sites pass the stamp, and reading the field keeps calendarTime's signature unchanged for its other callers.

For edge cases, the empty-calendar path still writes the fixed UID "no-anniversaries@rondelo" when no event was written. SOURCE_DATE_EPOCH still has to reach DTSTAMP unchanged. Other code that used isCalendarText needs a look so that it now includes the new location and does not link against a symbol that has gone.

Tests should pin down a few things. A run with a fixed SOURCE_DATE_EPOCH should give the same DTSTAMP in both the VEVENT and the VFREEBUSY forms. The version the writer emits should match what --version prints. Wherever the text check now lives, its cases still need covering: tab and newline accepted, U+007F and U+0080 to U+009F rejected, overlong encodings and surrogates rejected, a lone continuation octet rejected, and four-octet characters up to U+10FFFF accepted.